The column-binding layer loses or distorts data and does not cover the newer form controls. A stored text longer than a line edit's length limit is cut on load, so saving the record again silently shortens it. A postal code typed as digits only is saved incomplete. Coded radio groups are not bound at all. A coded drop-down whose stored value matches no item is left with no selection instead of showing its "other" item. New rows have no shared way to empty a control. All of this should work, and the header's documentation should describe it.

Today, load for a QLineEdit or an editable QComboBox calls setText or setEditText without looking at the field's maxLength. A longer stored value is cut to the limit, and the next save writes the shortened text back. Raising the limit to the text's length on load is better than rejecting the value, because the stored data wins and the limit still holds for typing. The plain-text memo needs the same care. There, I think an existing "settingText" property tells the length filter to stand aside, and I still need to check that the filter reads it.

Save for a line edit should run completePostCode whenever the "postCode" property is set. That way "12345" is stored as "12-345" however it was entered. The header should also point to attachPostCodeField as the way to mark such a field.

For coded choices, Kind gains a Radio case. CodedRadioGroup has to be tested before the other widget kinds. In load it goes through SetCode, and save returns the checked button's code by the same rules the combo uses.

A fixed combo filled by Coded::fill carries a "codedFallback" index. When the value matches nothing, that index is selected. The same applies to NULL when no NoneCode item exists. Plain combos keep leaving no selection.

I also need a new clear(QWidget*) that empties a control the way a new row shows it, with a coded choice showing its default item. The edit windows' NewRecord should probably call it.

Tests should pin down several cases:
- a long text survives a load and save round trip;
- "12345" saves as "12-345";
- an unmatched or NULL coded value picks the fallback item;
- a radio group saves and loads its code.